The 15-twips-per-pixel conversion is written out again and again: a constant in the main window and in the bus view, and bare "/ 15" in every dialog's minimum size. The two directions also treat out-of-range sizes differently. The main window refuses to save a bus view size over 32767 twips. The bus view's close handler narrows whatever it gets into the 16-bit saved field. I want one conversion with one range rule, so that no saved size can overflow.

Today frmMain defines kTwipsPerPixel and uses it four times. In FirstSize it divides the design size by it. In PlaceBusView it multiplies the bus view's height and width by it and saves g_.BusInfoHeight and BusInfoWidth only when the result is at most 32767, rounding with RoundHalfEven. frmBackground has its own copy of the constant and a ToTwips helper that does the same rounding but narrows straight into std::int16_t with no range check. On close it stores outer->height() and width() that way, so a very large window probably yields a wrong saved size. The dialogs hard-code twips / 15 in setMinimumSize. I will add one small geometry header with two functions. Pixels converts twips to pixels. Twips converts pixels to twips, rounds half-even, and returns an optional that is empty when the result will not fit in 16 bits. Each caller then picks its own policy and states it. PlaceBusView keeps the old size, as it does now. closeEvent saves INT16_MAX, since it must write something. frmMain then no longer needs BusGeometry for RoundHalfEven.

Every site that divides by 15 needs to be found and switched over. That covers frmBackground's picture and label placement, SavedOuterSize, and the progress, module state, program settings, debug and global settings dialogs. Tests should pin the exact bound, 32767 accepted and anything larger refused. They should also check that ties round to even, that Pixels(n) matches the old integer division, and that closing an oversized view saves INT16_MAX.